When the host hands statusAnalysis or convertXML a map or parameter tree that cannot be read or written, the resulting access violation happens in the analyzer's own code: the decoding loop, the map lookups, or the tree's addElement calls. Today that fault is not caught and takes down the whole host process. It should be handled like a fault inside the common module. The entry point should log it, release the module before its exit record, and return false, and the same thread should then be able to analyse and convert normally.

Right now statusAnalysis writes each decoded value straight into `out` inside an ordinary try block. It covers the heater triples, the cutting command texts read through `scratch`, the pinch roller counts and the capped run of pressure settings, then the tool, mode, mark type, job status, print-and-cut and multi-layer fields, and it ends with `bRet = true`. convertXML works the same way. It indexes `in` with operator[], which inserts missing entries, and calls `tree.addElement` and `addSingleValue` directly. Both functions only catch C++ exceptions such as `unitCmnException`. A hardware fault raised while touching the host's map or tree is not an exception, so nothing turns it into a log record and a false return. It simply kills the process.

Faults inside the common module are probably already translated, because the tests describe the shipped module as leaving the host objects alone. So the gap is specifically our own code touching host-owned memory. The fix I want is to run everything that touches `out`, `in` and `tree` inside a single `orvplatform::guardedCall`. A fault in that region then leaves the lambda as the translator's exception and lands in the existing handlers, which already log, release the module and write the exit record. In statusAnalysis the lambda returns true at its end, and that becomes `bRet`. In convertXML the result isn't needed, and `bRet = true` stays after the call.

I could wrap each map access or each addElement separately. That would mean dozens of guards, and the guarded and unguarded parts would be easy to get out of step. One guard around the whole region is simpler, and it matches what the function already promises about partial results. The comment that the map keeps whatever was decoded before the failure still holds, because values are written one at a time. I'll add a pointer to docs/fault-translation.md next to the guard, since the translation is a jump and the reader needs to know what it skips. A `std::string` or map node that was half built when the fault hit may never be destroyed. I accept that for a path that previously ended the process.

There are edge cases to check. The fault can be a read (looking up `in`) or a write (inserting into `out` or the tree), so both kinds have to produce a proper record. The `scratch` buffer is allocated before the guarded region and freed after it. I need to look at whether the exception path still releases it, and whether the module release really happens before the exit record on that path too. The pressure-setting count is still clipped by `readable`, and moving it into the lambda doesn't change that. After a translated fault the thread must not be left in a broken state, since the next call on the same thread has to behave normally.

The test harness also needs work. Its trace formatter only recognises "The memory could not be read". It has to accept the write form as well and print "write fault at ADDRESS", with the regex gaining a group and the match array growing to match. Its header comment should say so too.

The test needs to place the host's map or tree alone in a page, then make that page inaccessible with mprotect. It should run each case in a forked child, so that an untranslated fault kills only the child and shows up as "killed by signal". The addresses inside the locked page should be named in the trace, so the expected output doesn't depend on where the page was mapped. The test has to pin down several things. Decoding into a locked map, and converting from a locked map or into a locked tree, must each return false. Each must log a fault record followed by the release and then the exit records. Finally, the same thread must then analyse and convert a good block successfully.